In the AVX2 cycle-span kernel, any lane whose span crosses more than one table boundary leaves the vector path. The work then falls to a per-lane loop that sums the covered entries one by one. Spans with exactly one whole entry between their two ends are common, because they come from cycles a little shorter than the table. Today those spans take the slow path too. I want them handled in the vectors as well, with each lane giving the same value as the scalar reading, bit for bit, including spans that wrap around the cycle.

Right now each group of lanes gathers the start entry and the end entry. It blends them by the partial weights w0 and w1. Lanes whose first and last boundaries coincide (first >= last) select the start entry alone, and the result is stored. After that, every lane where i1 - i0 is greater than 1 goes through the while loop over the movemask. That loop recomputes the mean with an explicit sum of the whole entries between the ends. Lanes where i1 - i0 is exactly 2 cover a single whole entry (i0 + 1), so they pay the full scalar cost for a sum of one term.

I plan to split the blend into its parts, the weighted ends and the total weights, and keep both. For lanes where apart equals two, I gather entry(i0 + 1) and compute (ends + sum) / (weights + 1). This is done only when the movemask of that comparison is nonzero, so groups of lanes without such lanes pay only for the comparison and the movemask, not for the gather or the division. The sum has to be written as zero + entry, because the scalar sum starts at 0. Keeping the same additions in the same order is what keeps the results bit-identical; zero is already added to the two-end form for the same reason. The store then moves after this selection, and the loop mask tightens from apart > 1 to apart > 2.

Wrapped spans need care. The index i0 + 1 has to land on the right table entry whether it is this cycle's last entry or the next cycle's first. This depends on how i0 and i1 are unwrapped before they reach here, and on the offset the entry lambda adds, and I should check both. The file's header comment still says frames spanning more than one table entry go to the baseline set. It now needs to say "more than two table boundaries".

The test should add cases with exactly one whole entry between the ends: one unwrapped case, one wrapped case where the middle entry is the next cycle's first, and one wrapped case where it is this cycle's last. Each must match the scalar result in every lane for each table. The existing cases that cross several entries keep covering the loop.